The edit tests still reach into the main form's internals. They call its click handlers (Undo1Click, Button7Click), ask it whether the preview is running, take the send job from a public member, and read a tool's action through a form helper. The form is being slimmed down. Preview and frame handling belong to the frames panel, sending belongs to the session, and tool state belongs to the editor. The tests should drive the application the way a user does: trigger the actions, use the panel and session, and check the tool that is selected. They should then keep passing as the form's public surface shrinks.

Right now the edit tests call methods on TForm1 directly. Undo goes through form.Undo1Click(), and the preview is toggled and queried with form.Button7Click() and form.Preview_Running(). The undo-during-read test connects to form.Send_Job. The tool tests check form.Tool_Action(tool)->isChecked(). All of these tie the tests to the form's public members. Those members are moving: preview and frames go to a separate frames panel, the send job is owned by the session, and the tool actions become private detail of the form. The other test files are being moved the same way. They get framesPanel, session.loadFile, session.open and actions found by object name, so this file has to follow.

For undo, I'll trigger ui.Undo1 instead of calling the slot. That runs the path a user runs, and the enabled state of the action then matters. In the duration test the undo action is already checked for its text ("Undo duration"), so triggering it is the natural step. In the first test the undo happens while the preview is playing and Undo1 has just been asserted disabled. The expectation that the preview is still running afterwards holds either way. Triggering a disabled QAction does nothing, and that matches the test's point that undo waits while the preview plays.

Preview control moves to framesPanel.Button7Click() and framesPanel.Preview_Running(). I'm assuming the fixture exposes a framesPanel reference, since the desktop tests already use that name. For the exchanging signal I'll connect to session.sendJob() by address, still with the form as the context object. I'll need to confirm that EditorSession::sendJob() returns a reference.

For the tools, checking the editor's tool alone wouldn't show that the toolbar followed the key press. So I check both. session.editor().tool() must equal Pencil or Line. Then the checked action in the QActionGroup named "Tool_Actions" must carry that tool as its data. That needs the QActionGroup include. It also relies on the form naming the group that way and storing each tool's enum value as the action's data, which I still need to verify. If nothing is checked, checkedAction() returns null and the assertion would crash rather than fail. That is acceptable in a test, though a guard could be added.

The tests themselves should keep pinning down the same behaviour as before. Undo stays disabled while the preview runs. Run's reload clears the history. Undo and redo are both disabled during a link read. A drag with the P or L tool is a single continuous step. Undoing a typed duration restores the file byte for byte and puts the spin box back to 500. Only the way each test reaches the application changes; none of the expected values move.